Which files count as Word documents or spreadsheets is decided by hand-written extension checks, repeated in several places and out of step with each other. Only .doc/.docx open as documents and only .xls/.xlsx/.xlsm/.csv as workbooks. Template and macro variants and OpenDocument files (.odt, .ods and the like) are read as plain text or refused. All formats a user would expect should be recognised, and every place should agree.

Today each caller decides for itself. The workbook reader takes a QFileInfo suffix and handles xlsx/xlsm, xls and csv. The source-kind code and the editor launcher test for "doc" or "docx". Two engine files each keep a private isWorkbookExtension that knows only xls and xlsx. I'll put one classification next to lowerExtension. It will have a DocumentKind of Word (docx, docm, dotx, dotm), OpenDocument (odt, ott) and WordBinary (doc, dot). It will also have a WorkbookKind of OpenXml (xlsx, xlsm, xltx, xltm), Binary (xls), OpenDocument (ods, ots) and Csv. I'll return kinds rather than booleans so that readWorkbook can switch on them and dispatch ods to readOds. The .doc path will move from antiword to an in-process reader.

One edge case is CSV. isWorkbookExtension must exclude it, because a CSV is a workbook only while the CSV toggle is down, and sourceKind already checks ws.Csv on its own. The argument is already lower-cased, so callers must pass lowerExtension output. The two private isWorkbookExtension copies go away in favour of the shared one. I still need to check that every remaining extension test goes through these functions. Tests should pin down each extension's kind, that csv is a workbook kind but not a workbook extension, that unknown or empty input gives None, and that a name with no dot classifies as None.